Plug-in state that the whole editor shares sits as loose public fields on the plug-in object: startup flags, the active slot, filter flags, the device model, and the status and value text controls. Any file can write any of them. With several threads involved, there is no quick way to tell who writes a value or which threads read it. The state should be grouped by concern into records with read-only access and named writers, so that one search finds every writer. The control readout should keep behaving exactly as it does now.

The readout routine in ControlDisplay::controlDisplay reaches straight into the plug-in. It reads startupComplete, activeSlot, hostFilterBlocked[kProgramChangeClass] and nordModel as public fields. It writes through statusText and valueText, also public fields. The same fields are probably read and written in other places and on more than one thread. Nothing ties a field to the thread that may write it. That is the need the header comment now answers: records by concern (UnitLink, RoadState, MidiFilters, KeptControls, PanelMode and others), each field noting its writers and readers, read through a const accessor and written through named setters.

This file only reads shared state, so its part is mechanical. startupComplete comes from roadState() and activeSlot from panelMode(). The program-change block flag comes from midiFilters(), and nordModel from unitLink(). Both text controls come from keptControls(). writeLine still receives the text control. That works through a const accessor, because the record holds the control pointer, and writing text into the control does not change the record. I do not need a setter here. I could have kept the old field names as reference aliases for a while, but that would defeat the aim: a search for the old names has to come up empty so the grouping is enforced.

No behaviour is meant to move. The early returns keep their order. First comes the startup check, then readoutIgnores with the same three inputs, then the missing-parameter check, then the active-slot name filter, which needs a name of at least 2 characters with the slot digit at index 1. The kShowVelomap, kControlLibrary and kDatatype/kDatamode cases write the same strings as before. The kControlLibrary line gets longer and has to wrap onto separate lines, but what it does stays the same. The nl1Only test still compares nordModel against 0. The noise-waveform renaming of the OSC 2 semitones readout still goes to the status line.

Much else has to follow. Every other file that touched these fields must switch to the accessors, and writers must switch to the new setters. The header shows setDeviceId and setDeviceEnquiryPending now working on unitLink_, and it adds setPanelDeviceId for ids the panel picks itself. The tests switch too: statusLine() and valueLine() read through keptControls(), filter checks go through midiFilters(), and clock checks go through clockState() and setClockLoopStarted. I still need to look through the remaining sources for direct field use the compiler will catch, and check that atomic fields keep their .load() semantics when reached through a const reference.

The tests should pin down that the readout is unchanged: the status and value lines after a parameter change, the Send From Libr. and Request From HW texts, and the browse text for the data type. They should also check that nothing is written before startup completes or while a program-change block applies. The startup test already confirms that the status line reads "Vudidi Tavro Plug-in" through the new accessor.